Several dialogs build count phrases such as "3 splits", "1 sighting" or "2 new regions", and each keeps its own private copy of the same small helper: the taxonomy update dialog, the import preview, and the eBird export report. The copies have already drifted slightly in how they convert text. I want one shared way to produce a number followed by its singular or plural noun, used by all of these places, so the wording rules live in one spot. Every message the user sees today must read exactly as it does now.

In frmTaxonomyUpdate, an anonymous-namespace function plural(int n, const char* one, const char* many) returns "%1 %2" with n and either one or many. It picks one only when n == 1, so zero and every other count take the many form. The import preview dialog and the eBird export report each keep a copy with the same signature and logic. The taxonomy copy wraps the noun in QLatin1String, while the other two use QString::fromLatin1. For the plain ASCII literals passed here the two give the same text, but the copies can drift further apart, and a change to the rule would have to be made three times.

The cause is plain duplication. Each file needed the helper and copied it, because nothing in the ui layer offered it. I'll add a small header, ui/Counted.h, with one function, counted, that takes the same arguments and has the same meaning, and include it in the three files. I prefer a new name over keeping plural in a shared header. Another translation unit may still define its own plural in an anonymous namespace, and that would then clash with or shadow the shared one. counted also says more clearly that the result includes the number. I still need to grep for other local plural helpers so I can fold them in too, or at least make sure none of them collides.

I also considered tr() with %n and proper plural handling. That would mean bringing translation into code that builds every string with QStringLiteral. Some call sites are already odd, too: "species renamed" and "new species" pass the same word for both forms, and a phrase like "subspecies group or form changed" against "subspecies groups and forms changed" is not a noun that simply inflects. A plain two-form choice fits what the callers need, so I'll keep that.

The behaviour must stay exactly the same. Only n == 1 selects the singular, 0 gives "0 splits", and the format stays a number, one space, then the phrase. Callers already skip the helper when a count is zero in most places, such as the summary parts and the review sentences. In the export report, though, r.sightings is passed with no check, so "0 sightings" can really appear and must keep reading that way. The were/was choice in exportReport uses r.records() and has its own check, so I'll leave it alone. The nouns are all ASCII literals, so the Latin-1 conversion is fine. I'll note in the header that it expects Latin-1 input.

In frmTaxonomyUpdate this touches the summary parts in showPlan, the two review sentences, the chkUnrelated label, and the completion message in cmdApply_Click. The import preview tooltip has three uses, and the export report has two. Each file loses its local definition and gains the include. The include goes next to the other ui headers.

A unit test for counted should check three cases: counted(1, "split", "splits") gives "1 split", counted(0, …) gives "0 splits", and counted(2, …) uses the plural form. It should also cover a case where one and many are the same string. If the dialogs have string tests, the summary for a plan with a single split and several lumps should still read "1 split, 3 lumps." with its trailing full stop.